PNG images and extracted archive bytes are each written through their own QSaveFile code. The aim is for every output file to go through one shared writer, so the whole-or-nothing behaviour and its error reporting are the same everywhere. Writes should never leave a partial file under the final name.

Right now `ImageFiles::write` opens a QSaveFile itself, runs a QImageWriter over it with `pngCompression`, and throws `PellError::imageWrite()` if the image is null, the open fails, the write fails or the commit fails. The command-line `writeAtomically` does the same dance with raw bytes. I want one helper, `writeOutputFile(path, callback)`, that owns opening, committing and cleanup. It hands the callback a QIODevice and returns an error string, empty on success. Callers then only supply the payload.

Here I keep the null-image check up front, outside the helper, so nothing is opened for an invalid image. The QImageWriter now lives inside the lambda and returns its own success flag. Any non-empty failure still maps to `imageWrite()`, so the error users see stays the same. The bytes writer becomes `writeBytes`, and it includes the failure text in its system error.

A test should check three things: a failed PNG write still throws and leaves no file under the target name, a successful one yields a readable PNG, and a null image throws.